The program has no reading list yet. Start-up already has a comment-marked place for loading the reading list and one for reopening the last document, but nothing happens at either point. Nothing is stored at exit either. Users expect their list and their last document to come back each time they start the program, and both should be saved when they quit.

Today Application keeps owned wirings for documents, pause symbols, speech, voices and reading. Each is a unique_ptr with a const accessor. The reading list has no owner. In startUp the comment "Reading list and pause-symbol table" only partly leads to code and "Reopening the last document" leads to none, and exitProgram names the list index without storing anything. I mean to follow the existing pattern in the header: a forward declaration, a unique_ptr member beside m_reading, and a library() accessor. That way the header does not need the full type.

The wiring needs the window, settings, commands, data dir, document controller, the reading controller, and m_failures. Reading may be absent, so it gets a null pointer. Construction has to come after m_reading and before applySettings, load must run before reopenLastDocument, and storeAtExit must run in exitProgram. The reading-list file name also has to go into the stale-temporaries cleanup. Tests should pin down that the list and the last document survive a restart without speech, and that a leftover temporary from the list file is removed.